When a symbol names a foreign command such as "$prog" or "$sys$system:tool -x", the expanded FOREIGN line carries the image name exactly as written, with no default device or type. The expanded line should show the image completed with the default SYS$SYSTEM: and .exe, so that what is run and shown matches the expected convention. Unix paths starting with "/" or "." stay as they are. A name that cannot be completed should raise an image-activation error, not produce a line.

Right now foreign_command_line only copies the image name after "FOREIGN ". A comment says the SYS$SYSTEM:.exe default is applied later, when the name becomes a Unix path, so expand_command_line gives "FOREIGN sys$system:tool -x a". I want the default merged in during expansion, using merge_file_spec with "SYS$SYSTEM:.exe" and the current dotfile mode, but only for names that are not Unix paths. Merging can fail, so foreign_command_line has to return a status and signal ACTIMAGE naming the image. That means substitute_verb_symbol must pass that status along and report whether it rewrote the line through an out flag, and recognise_command needs a look so it passes the failure on.

The test should cover two cases. First, an image with an explicit device but no type gets only ".exe" and keeps its own device case: "FOREIGN sys$system:tool.exe -x a". Second, a bare "$prog" with no arguments gets the full default and becomes "FOREIGN SYS$SYSTEM:prog.exe". The existing Unix-path case, "$ /usr/bin/vi", must stay the same.